When several rows are selected in a database grid, the selected records come back in the order they were clicked. A printout of the chosen records therefore lists them in click order. They should come back in the grid's own order, top to bottom, so the printout matches what the user sees.

Today `selectedBookmarks()` is an inline accessor in the header that returns `m_selected` unchanged, which holds bookmarks in the order they were chosen. `m_selectedRows` holds the row numbers, and `selectCurrentRow` appends to it. The two lists appear to run in parallel, index for index. I could keep `m_selected` sorted as rows are added, but the rest of the selection code (toggling a row off, `showSelectedRows`) probably relies on the two lists lining up in insertion order. So I leave the stored order alone and sort only at read time. I build an index permutation with `std::iota`, sort it by the matching entry in `m_selectedRows`, and collect the bookmarks in that order. Row numbers are still valid when this runs, because any change to the view's rows clears the selection. The rows are distinct, so a stable sort is not needed.

The accessor moves out of line, and its header comment should now say grid order rather than selection order. The cpp file needs `<algorithm>` and `<numeric>`. The existing test that asserts selection order has to be renamed and re-pinned. Ctrl-clicking rows 3, 4, 1 (off again) and 0 should give bookmarks 0, 3, 4. Extending with Shift+Down should then give 0, 1, 3, 4. A plain click should still give the single row.